A fitted model records its family only as a display string. Computing residuals therefore has to parse that name back into a family, and it fails with an internal error if the name does not parse. The model should keep the family's identity directly so residuals can rely on it.

Today fit_model_standard stores F::kName in FittedModel::family. model_residuals then calls parse_family_name on that string and dispatches on the result. So the only record of which family was fitted is text. If that text is ever something the parser does not accept, residuals fail with "unknown stored family". The identity is lost when the model is fitted and only partly rebuilt from text later.

I will give FittedModel a family_id field, set from F::kId when the model is fitted. model_residuals will dispatch on family_id directly, so it no longer parses anything and the internal-error path disappears. The string stays for messages and display. I will set it from primary_family_name(F::kId) rather than kName, so the string and the id agree by construction. family_id defaults to Gaussian, so any other code that builds a FittedModel probably needs checking to see that it sets the field. A test should fit a model for each standard family, check that family matches the table's primary name, and check that residuals dispatch without error.